Plain-strip pages are read straight from the file only strip by strip. The check that they are plain, and the lookup of each strip's offset, happen at placement time, which requires a libtiff handle. I want a page whose samples form one continuous run of bytes to be placed directly from the file. The eligibility check should run once per page, and every stitch path should get the same behaviour.

Today `handles.get` returns a `TIFF*`, and `runUnit` passes it to `placeTilePage`, as does the serial path in `stitchPages`. The direct read in `readPlainStrip` asks libtiff for each strip's offset and checks `TIFFVStripSize64` on every call. It returns false so that libtiff takes over. A page whose strips sit back to back could instead be read as one run from its first offset. That needs the run's start, decided once when the page header is read, plus the file descriptor. It does not need the `TIFF*`. So the handle cache should hand out a source value carrying that information, probably a `TileSource` that wraps the handle together with the run offset. Both callers then pass it to `placeTilePage`, and the read itself becomes a plain fd-and-offset routine, `placeStoredRows`, that never fails back to libtiff.

I still need to check how `TileHandles` builds that source and how `placeTilePage` chooses the run path when the offset is not 0. Tests should pin down several cases. Strips written last-first must not count as a run. A short last strip must be handled. A zero byte count or a missing strip must disqualify the page. A file cut short should still place every whole stored row. The serial and parallel paths should produce identical output.